In Http::sendSynchronous, the "caller wants the full response" case and the "caller wants only the body" case are separate branches that do almost the same thing. sendAsynchronous also has a leftover reset of the request on the refusal path. I want both tidied, with behaviour staying the same, so the code is easier to follow.

Today sendSynchronous calls perform and then splits on whether out is null. With no out pointer, it moves the body into the optional when transportOk is set and returns early. With an out pointer, it copies the body and then moves the whole response into *out. The two paths differ only in copying versus moving the body. I can collapse them into one conditional expression: copy when out is set, because the response still has to be moved into *out afterwards, and move otherwise. Then I assign *out only when it exists. A short comment should say why the copy happens. The order matters: the body has to be read before the response is moved out.

In sendAsynchronous, the refusal branch sets request to an empty HttpRequest before posting the completion. The request is taken by value and is not used after that point in the lines I have, so the reset probably does nothing; I still need to confirm nothing after the branch reads it. Tests should check four things. When transport fails, it returns nullopt both with and without out. With out, the body and *out both hold the full response. A refused async request still delivers its refusal response to the completion.